Finding a sign by its id in an open dictionary has no direct route today, so anything that needs "the sign with this id" has to go through the whole sign list. I want a fast lookup by id that stays correct as signs are added and removed.

The project object owns `signs` and already keeps a `ComponentIndex`, mutable and returned by reference from a const accessor, that follows `signs` to map component codes to signs. There is nothing like it for ids, so a lookup by id probably means walking every sign and comparing, which gets slow in a large dictionary and is likely repeated in several callers. I'm adding a `SignIdIndex` member next to the component index, set up the same way: mutable, a const accessor `signIdIndex()`, and a `signById(id)` that passes `signs` and the id to `find` and returns null when nothing matches.

Unlike the component index, this one does not follow `signs` on its own. Whoever adds or removes a sign has to tell it, so every insert and delete path still needs a look and an update. Giving it `signs` at lookup time probably lets it check an entry or rebuild when stale. A test should pin down a hit, a miss that returns null, and lookups right after an add and right after a remove.